Several places in the platform layer each open, list and read folders and files their own way. The folder lister calls openat directly, without the retry on interruption that other paths use. It also carries its own readdir loop with its own duplicate-descriptor and errno bookkeeping. This duplication drifts apart. Here, a signal arriving while a subfolder is opened can make the listing fail for no real reason. Directory listing should use the same shared, interruption-tolerant behaviour as the rest of the code. It should still hide dot-names and return nothing on any failure.

Right now DirectoryListing::folder opens a direct child with a bare ::openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Deeper paths go through VaultDirectory::openFolderBeneath. The direct-child call has no retry on EINTR. DirectoryListing::list then duplicates the descriptor with F_DUPFD_CLOEXEC so that closedir leaves the listing's own fd intact. It wraps the duplicate with fdopendir, loops over readdir while resetting errno, drops names whose first character is '.', closes the stream and treats a nonzero errno as failure. The same kind of low-level loop shows up in other files: lock retries, EINTR read loops, renameat2 fallbacks. Those are being pulled into shared helpers, and this file should follow.

So I switch the direct open to openRetrying and hand the enumeration to namesIn(fd), which returns an optional vector of all names. I expect namesIn to take over the duplicate-and-read work, so the listing's fd survives for the keepOpen case, and to report read errors as nullopt. That needs a look when I wire it up. This file then keeps only the filtering: nullopt propagates as failure, and names starting with '.' are skipped. That filtering calls name.front(). It is only sound if namesIn never yields an empty string, which a readdir-based implementation shouldn't. With both uses gone, the <dirent.h> include goes too.

Tests should pin down the following. Hidden files stay excluded from the listing. A descriptor that cannot be enumerated gives nullopt. With keepOpen, the listing's descriptor is still usable after listing. A link in place of a child folder is not entered.